The UI test suites wait for asynchronous signals (answer confirmations, result screens, paper submissions, upload finishes, loaded lists, arriving chat messages) with timeouts typed in by hand at each call. Some use 5000 ms, some 2000 ms, some Qt's default. On a slow or loaded CI machine, or under sanitizers, the shorter waits can fail when nothing is actually wrong, and changing the budget means editing dozens of call sites. I want every such "wait for this signal" in the tests to share one project-wide timeout, set in one place, with no change to what the tests check.

In the exam screen tests, each step that needs the fake server's reply calls `QSignalSpy::wait(5000)` on a spy for `answerConfirmed`, `resultShown`, `paperSubmitted`, `ExamAnswerBook::uploadFinished` or the mark reply. Other suites do the same with 2000 ms (chat message arrival, the sheet's `viewsUpdated`, the photo browser) or with a bare `wait()`, which uses Qt's default (the location source's `failed`, the report screen's `reportFinished`). None of these numbers is tuned to anything. They are just caps on how long a healthy run might take, and they disagree between files for no reason.

A `QSignalSpy::wait` returns as soon as the signal fires, so the cap only matters when something is slow or broken. A 2000 ms cap is the likeliest to trip on a busy runner, and when it trips the failure says nothing about the code under test. The 5000 ms and default waits are a mix of explicit and implicit budgets, so nobody can tell at a glance what a test allows. I want one named budget that every positive wait uses.

I'll add an include of `support/waits.h` to each affected test and pass `TestWaits::kTryMs` to every such wait. I'm keeping `QSignalSpy::wait` rather than switching to `QTRY_VERIFY` on spy counts. Several call sites depend on the boolean return. The inbox fixture returns `loaded.wait(...)` from a helper, the chat helper returns an empty model when the wait fails, and the photo browser check ORs the wait with a check on the current image size, because the image may already be shown before the spy sees it. Those keep their form and just take the shared value. The name reads like the QTRY_ macros' timeout, which this file already uses through `QTRY_COMPARE`, so the constant is probably meant to match it. I still need to look at where that value is defined before I rely on that.

Some waits must stay as they are. The `QTest::qWait(50)` calls after `resultShown` or after `Clock::advance(kRetryDelay * 2)` are negative checks. They give a duplicate submit or a second `resultShown` a moment to show up before the tests compare `requestsTo(kSubmit).size()` or `shown.size()`. Raising those would only slow every run and wouldn't make the tests more reliable, so they keep their short fixed delay. `f.waitForRequests(kSubmit, 2)` has its own timeout inside the fixture. I'll check whether it should use the same budget too.

Order matters in a few tests. In the retry test, `submitted` is waited on twice around a `Clock::advance`. The spy already holds the first emission, so the second wait has to catch a new one, and a longer cap doesn't change that. In the held-reply tests, `releaseHeld()` comes before the wait, and the following `QCOMPARE(confirmed.size(), 1)` still proves only the newest choice was acknowledged. A longer cap gives a late stray emission more time to land, but the count checks come after the wait returns, and `wait` returns on the first signal, so the outcome is unchanged.

Nothing that a test asserts should change. The suites should pass as before, just as fast when healthy, since each wait ends on its signal. The useful check is to run the exam, chat, inbox and report suites on a loaded machine and confirm they no longer fail at the old limits. I should also break one reply on purpose, for example by never releasing a held answer, and confirm the test still fails within the shared budget rather than hanging.